The AVX-512 row-group scaling code repeats itself. The plain and VNNI group kernels each build the same vertical-form registers (shift counts, add, multiply) and the same per-row weight and "reads the second source pair" tables inline. Their two dispatchers each carry an identical switch over the number of source rows. A fix to one copy can easily miss the other. I want that setup and dispatch written once and shared, with no change to any output. The comment on the wide group kernel also names the wrong arithmetic routine and should be corrected.

Today groupRowsAvx512 builds two reciprocal forms by hand. For the horizontal plan.form and the vertical form it fills two __m128i shift counts from shiftIn and shiftOut and two broadcast 16-bit vectors from add and mul. It then loops over RowGroup::kMaxRows to broadcast each group weight and to set an 8-bit mask that is 0xFF when kSources > 2 and group.pair[j] is set. wideGroupBytes does the same thing for its single form and its row tables, nearly line for line. Both dispatchers, groupRowsByAvx512 and wideGroupRowsAvx512Vnni, switch on group.sources with cases 1, 2 and a default that picks the three-source instantiation.

I will add a small struct that takes a ReciprocalForm and holds in, out, add and mul already in register form. A second struct takes the group and the source count and fills the weight and mask arrays. Both get the QV_AVX512 attribute so they can be built inside the kernels. The VNNI kernel's target should include plain AVX-512, so using them there ought to be fine, but I'll confirm it compiles under every toolchain we build with. In the kernels I keep the old local names (hIn, vAdd, rowWeights, second and so on) as aliases of the struct members. That way the loop bodies don't change at all and the diff to the hot paths stays trivial. The source count becomes a constructor argument rather than a template parameter. Each call site passes kSources, so after inlining the comparison should still fold to a constant.

For dispatch I could write a shared helper templated on the step function. A function-pointer alias templated on the plan type is simpler. Each dispatcher then keeps a static array of its three instantiations and indexes it with group.sources - 1. The catch is the edge case the switch covered silently. Its default sent any value other than 1 or 2, including 0 or anything above 3, to the three-source path. An array index does not forgive those values. I need to check where RowGroup::sources is set and confirm it is always 1 to 3. A debug assertion is worth adding if that isn't already guaranteed. There is also an indirect call in place of a switch. It happens once per group, not per pixel, so I don't expect it to matter.

The comment above wideGroupBytes says the rows are combined by verticalAvx512's arithmetic. I'll have it name verticalAvx2's arithmetic and note that the work is done 64 bytes at a time. I should check that this matches what the kernel actually mirrors before committing the wording.

Nothing outside these kernels should need to change. The structs live at the top of the group section, so they're visible both to groupRowsAvx512 and to the later wide kernels. The GroupStep alias sits next to the first dispatcher, ahead of the second.

The behaviour must stay bit-identical, so the existing runs-of-rows test is the guard. It compares every SIMD level against the model for RGB888 and BGRA32 across one, two and three source-row cases. It also checks that getImage on partial rectangles leaves pixels outside the part alone. I'll tidy that test in the same spirit. A helper struct will hold the random values, the filled source buffer and the expected image. The local image vector will be renamed to scaled so it doesn't shadow the new helper. What the test must still pin down is that every sources value from 1 to 3 goes through both the plain and the wide dispatcher and matches the model exactly.